The skipping race sorts the cells that fit into groups by weight class and band, and may merge the extremes of a band into head or tail groups. Today the tests only check that the race's choices follow the law, plus a few counts from the preparation hook: how many groups, how many merged, how many octaves. Nothing checks the grouping itself. So a group could hold a cell of the wrong class, or a band could lose its own groups, and no test would fail. The tests should check what the grouping promises, including bands of different amounts whose groups start at the same class.

The only view a test has of a prepared race is the hook's PreparedRace. It tells whether the race skips, how many groups and merged groups it has, and how many octaves the fitting weights span. The law-on-a-large-grid test checks the outcome statistically, and the 40-octave test checks that skipping continues. Both confirm the race behaves, but neither can say whether a group's bounds match its members. A wrong grouping could still pass a statistical test if the error only skews odds slightly.

To check the structure, the hook has to expose the weights. PreparedRace is gaining a pointer to the RaceWeights, valid only during the call, so I check everything inside the hook and copy nothing out. From weights.groups I read each group's range of positions. I map a position to its cell through narrow, or through wide when narrow is empty, and its scale is largest divided by that cell's weight. The helpers class_of and least_scale_of give the expected class and bounds, so the test includes the scale-class and weights headers.

These are the invariants I check. Every member's class equals the group's class_index, or is greater than it only when the group is merged. Every scale lies below beyond_scale. least_scale equals least_scale_of(class_index). beyond_scale equals least_scale_of of the class after the largest member class, and it does not pass the next group's least_scale within a band. I find a band as a run of consecutive groups sharing amount and top_amount. For a band that merges, the merged groups must be exactly a head (the first group) and/or a tail (the last, when there is more than one). The band must also keep more groups than it merges, so at least one own group survives. I count the races, merging bands, heads and tails in a global that the test resets.

The data has to make skipping and merging certain. A 100 by 100 grid has one cell in five that fits, with amount 1, 2, 3 or 5 so each amount is its own band. About a tenth of these cells sit in the two heaviest octaves and the rest sit 8 to 27 octaves below. The other 8,000 cells have amounts of 100000 plus k mod 16, so they never fit and form 16 bands of weight 1. The limits are skip_cells 1, skip_group_cells 64 and band_cells 400. With those, the average allows fewer than three groups a band, which pushes bands to merge while still keeping an own group. I run budgets of 150, 600 and 2000 and require all three races to skip and both heads and tails to occur. At 2000 the first interval should take the two heaviest classes, which yields a head. I clear the hook afterwards so later tests are unaffected.

There is a second gap. Bands of amounts 1, 2 and 3 can have groups that start at the same class, with amount 1's and 3's own groups inside amount 2's tail range. Scanned in the same intervals, each group must keep its own odds. I add a "shared classes" case to the large-grid law test. It uses ten CellClass entries with weights picked to land in overlapping classes, and RaceLimits with band_cells 1000 and band_groups 3, on a 280 by 250 grid at budget shares of 0.25 and 0.5.

The hook change also touches the code that reports the preparation, which now passes &weights. Existing hook users still work, because the new field comes last in the struct.